The install calls report their outcome through a plain integer and a bare boolean, and callers can ignore either without any warning. Running regsvr32 reports nothing at all, so a control that never registered still looks installed. It is also unclear which failures leave a code and which only return false. I want the result codes tied to the install result table, so an arbitrary number cannot be passed or stored. Dropping an install or registration result should draw a compiler warning. Registration should say whether it worked, and the header should state each call's contract, so the installer and the starter can react correctly.

Today each install entry point, from InstallPluginInDirs through InstallActiveXControlFrom, takes an `int& code`. It sets the code to 0 and returns false when a failure was recorded, and the comment says the code then holds the last failure as an `install::InstallResult`. Nothing ties the integer to that table, so callers and tests compare against 0 and loose constants. `RunRegsvr32` returns void, so a tool that failed, timed out or refused the file looks the same as one that succeeded. None of these functions is marked nodiscard.

The rules header now offers the result as a scoped enum, with values such as `InstallResult::Ok` and `InstallResult::WriteFailed`. So the out-parameter becomes `install::InstallResult&`. I include install/InstallRules.h directly instead of relying on something else pulling it in. I keep the out-parameter plus boolean rather than returning only a code. The two carry different facts. For the plug-in calls, a missing or unreadable archive, or a version that cannot be packed, returns false without a code of its own, so the code can still read Ok. The control's call instead records `ActiveXOtherFailure` for those cases. A single return value would blur that difference, so I spell it out in the comment.

`RunRegsvr32` becomes a boolean. It is true only when the tool started, ended within the timeout (30000 ms by default) and exited with 0. A control that did not register is not installed, and the caller has to be able to see that. I mark the version query, the decision, the install calls, the server-path lookup, the regsvr32 runner and the IE registration `[[nodiscard]]`. A dropped result is exactly the bug class here. `RemoveInternetExplorerPluginKeys` stays void, and I document that it passes over absent entries. For `RegisterActiveXForInternetExplorer` I write down when it returns false: a key that cannot be created, a value that cannot be read or written, or a verified value that reads back differently. I also note that the later steps still run, so callers do not assume it stops early. `GetRegisteredServerPath` gets a note that it returns empty when nothing is registered.

Every definition and caller has to follow the new signatures, including the installer's run and the starter's update. Places that deliberately ignore a result now need an explicit cast to void. One such place is the test helper that unregisters as best effort before deleting the keys itself, and there may be others that still need a look. `InstallMember` and its write path move to the enum too, and a member that fails to extract is reported as `WriteFailed`.

The tests should pin down several things. A call must overwrite the code on entry, which I can show with a sentinel outside the table, such as 99 cast to the enum. A successful run over fresh, older and same-version folders must leave `Ok`. A list with a newer copy, a missing folder and a good folder must return false with `TargetNotCreated` as the last failure, and the good folder must still be installed. A single newer target must yield `InstalledIsNewer`.